The expected report head, from the opening html tag through the "Designation:" row, is copied by hand into more than one test: a header unit test and the headless byte-for-byte snapshot test. If the head's markup changes, every copy has to be edited in step, and they can drift apart. The expected head should be defined once, with the title and designation as parameters, and all tests should share it.

Today each test keeps its own literal list of the head lines. The header unit test stores it in a kHeadTop vector. The snapshot test builds the same lines inline and passes them through crlf together with the comment and content rows. Only the title ("PC 01.htm") and the designation ("PC 01") vary between possible uses. Everything else is fixed markup: the style block, the TALLYQUEST/VALDREMONT banner and the spacer row. So I'll put a builder next to runSection and headLine1 in the shared test support. It takes title and designation as string_views and returns the lines as a vector of strings. It is declared in the support header after runSection, with a short comment on which lines it covers. Returning lines rather than one joined string suits both callers. The unit test compares line vectors directly. The snapshot test joins them with "\r\n" itself and then appends the crlf-joined remainder.

The snapshot test has to include the support header and call the function with its tq::testing qualification, while the unit test reaches it through the testing namespace. The title and designation are substituted unescaped, which is fine for these plain inputs. Both tests should still pass unchanged, because the generated lines must match the old literals exactly, including the two long banner cells that each span two split literals.